The file window's tests each carry their own hand-typed copy of the window frame, every control's name, caption and rectangle, and implicitly the tab order, in a long control-place list. The main window's tests do the same. Those copies duplicate what the shared form description already holds, so a change to a form has to be made twice and can easily drift. The file window's tab order is not checked at all. The tests should check the windows against the single shared description of controls. They should confirm that the file window's radio items form one group, and that Tab moves on each page as the description says.

Today the file window test's windowFrame calls CheckFixedFrame with a literal title "Palorin-File", size 208×210 and position 557,106, then checks the window is hidden. controlPlaces_data and controlPlaces list about twenty controls with their object names, captions and rectangles: the page control, group boxes, memo, labels, shapes, the RadioGroup1 box, ComboBox1, the two buttons and RichEdit1. CheckControlPlace compares the window to that list. All of this restates the form layout, which the project also keeps as a table of control rows under forms, with a window id, a kind, a name and an item index. The main window test carries the same kind of duplicate list, so both move together.

I'll replace the per-file data with a single CheckAgainstTable(p.window, forms::WindowId::File), and the frame literal goes as well. I'm assuming the table check covers the frame too, and I still need to confirm that in the support code. I could have generated the _data rows from the table and kept the data-driven shape. But one helper that walks the table serves every window the same way. The per-row names in QTest output add little once the table is the source.

One thing the rectangles never checked is that the radio items behave as one group whose ids match the save modes. So I take the button group from Child<QRadioButton>(p.window, "RadioGroup1Item0")->group() and verify it isn't null. Then I walk forms::Controls(), keep the rows for WindowId::File whose kind is RadioItem, and compare group->id() of each named button with row.item. The loop has to skip other windows and other kinds, or it would look up names that don't exist in this window. The row name is probably a string_view, so I build a std::string for the c_str lookup.

Tab order is new ground for this window. Focus only moves between visible widgets, so the test shows the file window and waits for it to be exposed. Then, for kLoadPage and kSavePage, it clicks the tab and compares TabVisits against ReachableTabChain, both taken from the table. Each page hides the other's controls, so the chain has to be recomputed per page. RichEdit1 sits outside the visible frame as a text buffer, and the test asserts that Tab never lands on it on either page. The main window's hand-written tabOrder walk becomes the same tabFollowsTheTable shape. Its start texts for the boxes and panels still get explicit checks, since the table describes placement, not contents.

Other changes ride along. The QStyle include moves into alphabetical order. The driver gains area-key and open lines. DrawingArea's callbacks drop the button and modifiers and now forward positions outside the area, with the session turning those into no cell. None of those bear on this test. The tests should pin down that every File row matches the live widget, that radio ids equal the item numbers, and that the tab chain on each page matches the table and skips RichEdit1.